Several window test files each build the same fixture by hand: a temporary program tree, a chosen language, a created game, and a translated, shown main window. Two of them also wrap the scripted interaction in their own spy that is told of each message before it is answered. The copies drift apart and are tedious to keep in sync. I want one shared fixture that every one of these tests uses.

In this file, Scene builds a Bac, prepares the program, selects a language (French by default), creates and selects a game, makes a frmCorvanel, translates it with TraduireFenetrePrincipale and shows it. It also carries an Espion subclass of InteractionScriptee whose avantMessage hook runs before each message is answered. At least one other test has the same Espion, and several have the same constructor. The help test differs: it never creates a game and never shows the window. I'll check that the shared fixture's behaviour still suits those help tests.

I'll put the construction into a shared SceneFenetre under support and have this Scene inherit its constructors, keeping only the helpers that belong to this file, such as fichier, dossier and restants. Rather than keep Espion, I'll move avantMessage into InteractionScriptee itself and call it at the top of message, before the message is recorded. That way any test can watch the window while a question is open. The tests that used s.seam.avantMessage should keep compiling, provided the shared fixture's seam member is still called seam. Running this suite unchanged is the check that the fixture and the hook still behave as before.